The table-driven tests for backup progress and backup result summaries each declare their own local struct for the rows and then read every column back through `row.` member access. That is wordier than it needs to be. It also differs from the other engine tests, which already write their rows as tuples and unpack them in the loop header. The file also includes `<cmath>`, which it no longer needs. I want these two tests brought in line with that style so the test suite reads consistently. The rows, the expectations and what is checked must stay exactly the same.

Two tests here are table-driven: FractionAndPercent and SummaryHasOnlyTheNonZeroOptionalParts. Each declares a struct with named members. In the first it is a named `Row`, and in the second it is an anonymous struct declared inline with the array. The loop then takes `const auto& row` and reaches into `row.filesDone`, `row.bytesDone`, `row.language` and so on. Elsewhere in the engine tests, for example the umask permissions test and the progress-report test, the rows are `std::tuple`s and are taken apart with structured bindings. That makes these two tests the odd ones out.

I'll turn each row type into a `std::tuple` with the same element types in the same order. In the first test that is Int, Int, Int64, Int64, double, const char*. In the second it is Int, Int64, Int, Int, AppLanguage, const char*. The loops will then bind names that match the old member names, so the bodies barely change apart from dropping the `row.` prefix. I'm keeping `Row` as a `using` alias in the first test because the array declaration is already written against it. In the second test the tuple type can go straight onto the const array. I'm not removing the names altogether: the bound names do the job the members did, and they keep the `<< bytesDone` trace messages readable.

Brace-initialising each row only works if the tuple's constructors allow conversion from the literals. Both the mixed-width values like `1'500'000` against Int64 and the negative Int values should be fine, because the tuple types line up column for column with the old struct members. The `big - 1, big` row needs a check that it still lands in the Int64 slots and does not narrow. It does, since `big` is itself Int64. `const char*` compared with `EXPECT_EQ` against a `std::string` result still compares contents, not pointers. `<cmath>` seems unused, since nothing I can see calls into it and the tolerance check goes through `EXPECT_NEAR`, so I'll drop that include. `<tuple>` and `<limits>` stay.

No new tests are needed. These tests should go on asserting exactly what they did before: every fraction within 1e-9, every percent string, the clamping and near-overflow rows, and every summary line in both languages, including the case where negative skipped and deleted counts are left out. The value is in matching the house style, not in any change of behaviour.